When a business day or a POS is already closed, the closing check shows a notice such as "오늘 영업회계가 마감되었습니다." or "오늘 POS 마감되었습니다.". A close is normal news, not a fault, so these notices should appear as plain messages. Tests should hold that.

The test ClosedDaySkipsThePosCheckButStillChecksTheVersion checks only what CheckClosed returns, the texts collected by shownTexts() and the gbOldVersion flag. It does not check what kind of dialog each text came through, even though ScriptedDialogService records a kind for every shown entry. So a close notice could be raised as an error dialog and the test would still pass. I still need to look at the production code to confirm that CheckClosed sends both close notices through the plain message path.

In the closed-day case the close notice comes first and the old-version text follows it. I will assert on dialogs.shown.front() alone rather than on the kinds of the whole list, because the old-version notice's kind is not what this test is about. In the POS case, the call with "01" returns true and the call with "02" returns false, and only "오늘 POS 마감되었습니다." is shown. There dialogs.shown.back() is that notice, so I assert it is Kind::Msg. I will add a short comment saying that a close is news, not a fault.